Every dense block currently costs two heap allocations, one for the record and one for its values. The kernels walk millions of small blocks, so this doubles the allocations and the memory they touch. A block whose values the library creates itself (new, copy, copy-structure, transpose, or a copy of given data) should come from one allocation. Values a caller hands over must still be adopted as a separate array, and freeing or re-aliasing a block must stay correct in both cases. The allocation-failure messages and the tests that count them should match the new behaviour.

Today `ruk_mat_new`, the template shared by the three constructors, mallocs the record and then either adopts the caller's array or allocates a zeroed one. `ruk_dns_new_copy`, `ruk_dns_copy` and `ruk_dns_copy_structure` each malloc a `dns` and then a separate double array, and each has its own second failure message, such as "IN: ruk_dns_new" followed by "B->d, not allocated", or "Failed to allocate double vector for dense matrix". The transpose tests expect three separate failure points: d, inc and B. For tiny blocks the record and its values end up in two unrelated places, and every access to a block has to follow that pointer to a second allocation.

My plan is a small helper that allocates `sizeof(dns)` plus m*n doubles in one request, with calloc or malloc depending on whether the values need zeroing. It sets m and n, and points d just past the record. The copy and new-copy paths can skip zeroing because memcpy fills the values right away, while new and copy-structure need the zeroed form. Since `ruk_mat_new` also builds the int and string matrices, the inline path must apply only to `dns` and only when data is NULL. An `if constexpr` on the record type keeps the other types unchanged. When the caller passes an array, the old adopt path stays, so such blocks keep a separately allocated d.

To tell the two kinds apart I could add another matinfo bit, alongside `HSM_OWNERSHIP_OTHER`. But then every path that sets or copies matinfo would have to keep that bit right. Checking whether d equals the address just past the record is self-describing and cannot drift, so I'll expose it as `ruk_dns_values_inline`. One thing to watch is alignment: the doubles start at `sizeof(dns)`. The record holds a pointer, so this is probably fine, but I should confirm the struct's size is a multiple of alignof(double).

Anything that frees or replaces d on its own now has to ask first. The R glue in `RC_dns_alias_to_rmat` frees A->d before pointing it at R's memory unless ownership is other. It must skip that free for inline values, since freeing an interior pointer would be fatal. After aliasing, d no longer sits past the record, so a later free of the block releases the single allocation and leaves R's array alone. `ruk_dns_free` needs the same care: release d separately only when it is neither inline nor foreign, then release the record. The transpose code needs a look too, so that it gets its result from the combined allocation and its three failure points collapse into the single "Failed to allocate memory for B of type dns". Other places that free or reassign d still need checking.

Edge cases: a 0x0 block still goes through the combined path and counts as inline. Its d points one past the record and is never dereferenced, because the memcpy calls are already guarded by a cells-greater-than-zero check. The dimension checks still run before any allocation, so there is no overflow in the byte count.

In the tests, every failure-injection count drops to one message, and the second-message expectations go. A new test should pin down that blocks from new with NULL data, new with 0x0 dimensions, copy, copy-structure, transpose and new-copy are all inline. It should also check that a block built from a handed-over buffer keeps exactly that pointer and is not inline, and that freeing each kind releases everything, which the sanitizer build will catch if it does not.